Today `kelvara-cli restore` and `kelvara-cli diff` only work with a settings FILE taken from a drive of the same type. Users sometimes want to compare a drive against, or carry settings over from, a file saved from another drive type, for example when replacing a drive with a related model. They need an explicit switch, `--any-type`, that allows a file of another type for restore and diff. It must be a deliberate choice, so it should be rejected anywhere it makes no sense. The usage text should describe it.

ParseCliArgs walks the arguments. Options without a value are picked out by name in the `takesValue` test: `--no-crc`, `--help`, `--english`, `--fast`, `--yes` and `--partial`. If one of these is written with an `=`, parsing fails with "option %1 takes no value". Each switch then sets a field of the request, such as `r.yes` or `r.partial`. There is no way to say that a file of another drive type is acceptable, so the command-running side presumably always keeps the type check it has. That side still needs a look to see how it will use the new field.

I'm adding a boolean switch, `--any-type`, that follows the same pattern. It goes into the no-value set in `takesValue`, so `--any-type=1` gets the same error as `--yes=no`. It also gets its own branch that sets `r.anyType`. The matching field lives next to `yes` and `partial` in CliRequest and defaults to false. Making it a plain switch rather than a value option such as `--type X` keeps things simple. The user isn't naming a type, only accepting a mismatch.

The switch only matters where a file is read and then compared to a drive. That is restore, and diff when a FILE is given. Without a FILE, diff compares against the defaults and there is no foreign type involved. I can't check this inside the option loop, because the command and positionals are parsed later. So the check goes after the command dispatch and inside the try block, so the existing Failure handling turns it into `result.error`. It throws "--any-type is for restore and diff with a FILE" unless the command is Restore or Diff and `r.file` is non-empty. Failing loudly stops someone from thinking the switch did something on backup or set.

The usage text has to change too. The restore and diff lines become too long once `[--any-type]` is added, so the description moves onto a second, indented line. That matches how the record line is already laid out. A short entry, "--any-type (restore, diff: take a FILE of another drive type)", goes with the other option notes. The reformatted `takesValue` expression is just re-wrapped to fit the extra name.

Tests should check these cases:
- `restore PORT STATION TYPE FILE --any-type` and `diff PORT STATION TYPE FILE --any-type` set `anyType`.
- Leaving the switch out keeps it false.
- `diff` with no FILE plus `--any-type` fails with the new message.
- `backup` with `--any-type` fails with the new message.
- `--any-type=yes` gives the "takes no value" error.

A check that the usage text mentions the option would also catch it being dropped later.